The usage text of zimbrots-convert now documents `--` as the end of options, so that every argument after it is read as a FILE. The manual page and the help output could drift apart without anyone noticing. We want the test suite to fail whenever the help names an option or encoding that the manual page does not, so the two documents stay in step.

The CLI test already runs `"$CONVERT" --help` and checks for the exit status and the "Usage: zimbrots-convert" line. Nothing checks its content against the manual page. I want the manual, read from ZIMBROTS_CONVERT_MANUAL through Slurp, to contain every option and encoding that the help prints. I don't want a hand-kept list of names in the test. Instead I take each word of the help output and split it on the `[`, `]` and `|` characters so that bracketed or alternated forms yield their pieces. I keep only the parts starting with `--`, `utf-` or `windows-`.

The manual is roff, which writes hyphens as `\-`, so I first turn every `\-` into a plain `-` before searching. The bare `--` token is the new case. It matches via starts_with("--") and will pass almost trivially, since any long option in the manual contains `--`. Still, the manual page itself probably needs its own `--` entry. A trailing newline on an encoding, such as "windows-1257\n", is split off by the stream because it is whitespace. I add the `<algorithm>` include for std::replace_if. Each failing check reports the missing part.